Several integration test files each define their own copy of the function that reads LUMIVEX_TEST_ADDR, each with the same 127.0.0.10 fallback, and the simulator support header declares yet another variant with an offset. One shared definition is wanted so every test resolves its camera address the same way, and the logic is kept in one place.

This recording test defines a local TestAddress() in its anonymous namespace. It returns LUMIVEX_TEST_ADDR, or 127.0.0.10 when the variable is unset. Other integration tests carry identical copies. The simulator support code has a richer TestAddress(int offset) that bumps the last octet so a second camera gets the next address. These copies can drift apart. A test that includes the support header while keeping its own zero-argument copy is probably also fragile, since the two overloads sit side by side.

I would rather not pull in the whole simulator support header just for the address, so I'm moving the offset version into its own small header, TestAddress.h. This file drops its copy and includes that header instead. The call sites use no arguments, and the default offset of 0 keeps them working unchanged. The support header should include the new header, and the build must compile its definition. A small test should pin down the fallback address and that offset 1 increments only the last octet.